The command-line renderer ignores a session's overlays and background colour, so pictures rendered from a saved session differ from what the viewer shows. It should draw them the same way, still without needing a display, because the overlays are text.

Today oxa-render's main builds a QCoreApplication on purpose. Pictures are drawn only into memory, so it needs no display and no platform plugin. That works for plain images. Sessions now carry overlays, though, and the renderer is going to copy session.overlays and session.background into the scene. Overlays are written in fonts, and text rendering with QFont and QPainter needs a QGuiApplication, which in turn needs a platform plugin. So I switch to QGuiApplication.

To keep it headless, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty. That way a user or test can still choose another platform. I prefer this to hardcoding "-platform offscreen" into argv, which would override the user's choice and clash with the argument parsing. A test should render a session with overlays with no display available and check that the text appears and the background colour is applied.